The help sheet behind "How Veltrin Works" is hard to use with the keyboard or a screen reader. When it opens, focus does not move onto it. Its close button shows only a symbol, so it has no spoken name. The scroll area that holds the explanation has no name either. A keyboard user should be able to open the sheet and dismiss it right away with Return or Space. A screen reader should announce each part meaningfully.

Today HelpSheet builds a symbol-only close button and gives it a tooltip of "Close". The button has no accessible name, so a screen reader probably falls back to reading nothing useful. The scroll area that carries the explanations is also unnamed. "Got it" is already the default button, but nothing gives it focus when the sheet appears, so keyboard focus stays wherever it was. I'll name the close button through Controls::nameBySymbol with the same "xmark.circle.fill" symbol. That way the spoken name comes from the shared symbol table, Symbols::accessibleName, and is not typed in here again. The tooltip stays as the description. The scroll area gets the sheet's title, "How Veltrin Works", as its accessible name.

For focus, I'll call setFocus on m_gotItButton right after making it the default. Then both Return and Space dismiss the sheet. The button may not be visible yet when the constructor runs. Qt should keep that focus for when the sheet is shown, but the test needs to confirm it. The keyboard-walk test should open the sheet with Space from the help link and wait until focus is on gotItButton. It should then close the sheet with Escape and check that focus goes back to the help button.